FTP downloads still write local files their own way, while the other writers in the program (tree files, HTTP gateway downloads, plan exports) are moving to one shared way of writing a file whole. A get that fails partway must still leave no partial file and no damaged earlier copy, and a completed get must land the whole file. The FTP client should follow the same rules as the other writers, so downloaded files are handled consistently.

Today `cFTP::GetFile` opens a `QSaveFile` WriteOnly and hands it to curl as write data. `versFichier` casts back to `QSaveFile` and returns `taille * n` only when the byte count written matches; otherwise it returns 0, which makes curl abort the transfer. On failure `executer()` triggers an explicit `cancelWriting()`, and on success `commit()`. Behaviour is fine; the point is to swap in `platform::AtomicFile`, which the tree file writer, the HTTP gateway and the plan exports now use, so one writer governs all of them.

The new writer's `write` returns a bool, so `versFichier` keys on that rather than on a count, and still returns 0 to stop curl on a local error. I collapse the tail to `executer() && fichier.commit()`. Short-circuiting means commit never runs after a failed transfer, and the uncommitted temporary file goes away with the object. The HTTP gateway calls `discard()` explicitly instead. I should confirm the destructor really drops an uncommitted file, or add that explicit call here too. `open()` now takes no mode. I should check which durability it defaults to for a download.

A test should pin down three things. A transfer that fails midway leaves any existing local file untouched and no stray temporary beside it. A successful get replaces the content fully, including for an empty remote file, where the callback never runs but commit still runs. A local write failure aborts the transfer and `GetFile` returns false.